A training run over all algorithms currently gives no record of its progress or result. Users want a leaderboard for each run: it covers the algorithm key, whether the task is classification or regression, and the model folder. It should note which model kind won the run and be marked finished once publishing succeeds. This lets people see which candidate won and whether the run completed.

Today Runallxp takes the per-key lock, then announces, prepares, chooses and predicts, and finally publishes through PublishRun. Nothing along the way records the run's state or which kind of model won, so outside the returned TrainingOutcome there is no trace of a run, whether it finished or failed. I plan to open a board right after the key lock is taken. That way two runs on the same algokey never write the same board at once. I map req.task onto classifier or regression, pass run.folder and req.modelruns, and hang the raw pointer on run.board so the task steps can report into it. That field probably still needs adding to the run struct.

I wrap the board in an owning BoardEnd rather than calling a plain finish function. The function has several early returns on errors, through std::unexpected after prepare or choose. The wrapper's destructor should then close the board as unfinished on those paths, and an explicit Done() marks success only after PublishRun. The winning kind is recorded as soon as the choice is made. Tests should check that a failed prepare or choose leaves a board that is not marked done, and that a successful run records the chosen kind and ends as done.